Every data-path loop now listens on the rule's port with a socket of its own, instead of sharing duplicates of a single socket. The test "GoneListenerIsReportedAndAStartListensAgain" assumes that exactly one listening socket exists on the port. It shuts down the first one it finds and waits for the rule to stop running. With several sockets, the others keep accepting, so the rule never reports the gone listener. The test needs to make every listener of the port refuse accepts, so it again checks the reported error and the restart.

Right now listeningSocket walks /proc/self/fd and returns the first descriptor that is listening, is IPv6 and is bound to the given port, or -1. That was enough while the other loops held dup'ed descriptors of one socket, because shutting down any of them shut down the shared socket. Starting a rule now calls listenTCP6 once per loop with SO_REUSEPORT when there is more than one loop. Each of those is a separate socket in the kernel, so shutting down one leaves the rest accepting.

I'll make the helper return a std::vector<int> holding every matching descriptor. It returns an empty vector when /proc/self/fd cannot be opened, and it keeps scanning instead of breaking at the first match. The test asserts that the vector is not empty and calls shutdown with SHUT_RDWR on each one, asserting success every time. I am not trying to guess which descriptor belongs to which loop or how many loops there are. The rule counts as gone only once no listener can accept, so every socket on the port has to be refused.

The edge case is a single loop, or a start that ran out of descriptors. Then there are fewer sockets than loops, as few as one, and the vector holds each of them, which still works. The test should keep pinning down that Running eventually goes false and that LastError is exactly "accept tcp [addr]:port: invalid argument". After that, starting the rule again should listen afresh. That second part probably still holds, but it needs a look against the per-loop listeners now created on each start.